Text that comes from a controller (address, model, version, id, time and the lost-count line) is written out exactly as read. If it contains control bytes such as ESC, CR/LF, DEL or C1 codes, printing it or writing it to a CSV file can steer the terminal or split a line. Snapshot CSV export, watch, and diff should show such bytes as '?'. Ordinary UTF-8 text, such as Chinese characters or a no-break space, must come through unchanged.

Today SnapshotToCsv builds each row by copying snapshot.address, model, version, id, time and lostcountText straight into the fields. A controller reply carrying ESC sequences or CR/LF therefore ends up in the file as is. Viewing the file in a terminal passes those bytes on, and a raw line break can split a row for simple readers. Snapshot JSON files are meant to keep the controller's text as read, so I clean the text where it is output rather than when it is parsed. Each of these six fields goes through Printable. Watch and diff output get the same treatment. NodeIdentityCsvFields also emits controller-derived text and probably needs a look too. Printable turns C0 bytes and DEL into '?'. For C1, a 0xC2 lead byte followed by 0x80..0x9F collapses to a single '?'. 0xC2 0xA0 and other multibyte text are left alone.

Along with this, the CounterName declaration is being moved out of the text formatting header. Its return type may no longer be std::string, so I build the header with std::string("counters.") + CounterName(k) to avoid pointer arithmetic. In Int32At, both branches of the low-bound ternary are the same value, so I collapse it to a single constant. Tests should pin down the exact Printable mapping, including CJK text and the no-break space, and check that diff on a snapshot whose time field holds an escape prints it neutralised.